The render tool's option parser reports failures in its own one-off variant-and-error shape. It also keeps a private integer parser. Both differ from how the rest of the codebase signals success or failure and reads numbers. Bring the parser in line with the shared conventions, keeping the behaviour and messages unchanged.

Today parseRenderOptions returns a std::variant holding either a RenderOptions or an OptionError that carries only a message. Callers have to use std::get_if and std::get to pull it apart. The CLI entry point and the tests both do that. The source file also defines its own parseInt on top of std::from_chars. It accepts a leading '+' and rejects trailing junk. I want to use the project's shared Outcome type instead, plus the shared whole-number helper. I'm assuming parseWholeNumber keeps the same accept and reject rules, and that needs checking. Otherwise --size, --frames and --format could quietly start accepting or refusing different input.

The new signature fills an out-parameter and returns an Outcome. Early returns for --help and --version must move the options into it before returning success. I choose the out-parameter over a templated result type because Outcome already exists and carries a message. The cost is that on failure `options` may be left untouched. Callers then need to check ok() before they trust the options. The header swaps <variant> for "base/outcome.h". The main program, the fuzzer and the tests each declare a RenderOptions, and the main program and the tests read message() from the Outcome. The tests should keep pinning the exact messages, for example "unknown argument: --bogus" and "missing value after --size". They should also keep the truncation of huge arguments under 300 bytes.